At a larger UI font, the external tools dialog's list cuts text. Shortcut entries, column captions and cell texts come out clipped, or the columns run past the visible list. Each column should show its longest caption and cell whole, at the normal font and one size up, with the dialog growing wider where it has to. The dialog should also refit when its font changes.

Right now buildWidgets sets the four column widths once from font metrics. Only the shortcut column is sized to fit, using the text "Ctrl+Alt+Shift+F12", and it takes its room from the parameter column down to 40 pixels and then from the name column. Nothing checks the real captions or cell texts of each tab. The list stays at 440 wide whatever the font is. A large font therefore either clips the name and parameter texts or pushes the columns past the viewport. Shrinking the other columns further cannot help once their own texts need the room.

I want to measure what each column needs from the model, meaning its header caption plus every cell with the style's paddings, and compare that with the room the list has. I will use the widest need across the shortcut tabs to decide once how much to widen the tab bar, the list and the dialog, and shift the buttons to the right with them. I will keep that growth in extraWidth_. FitColumns then spreads the columns for the tab on show. changeEvent refits on a font change. The test walks every QTableView and checks each caption and cell against its column, and checks that the columns' total width is no more than the viewport width, at both font sizes.